The game controller passes bare true/false arguments for things like where a loaded game comes from, whether focus follows a move, whether an end is heard, and who makes a menu choice. Calls such as LoadFrom(path, false) say nothing to a reader. Each call should state its meaning so mistakes are easier to spot.

LoadFrom takes a bool, fromDialog, which defaults to true. The only effect of that bool is whether the path goes into the PendingLoad that LoadPlayers gets, so that the open dialog's next opening starts in the file's folder. ContinueGame calls it with a plain false, and the meaning of that false lives only in a header comment and the comment above ContinueGame. ShowTurn, CheckOutcome, EndWithWinner, ChoosePlayer, SwitchOption and OnStatisticsClosed have the same kind of bare bool. I am replacing each of these with a small two-value enum class declared in the controller header. Here that means LoadSource, with the values Dialog and Kept. Named constants or comments at each call site would also work, but the compiler would not enforce them.

Dialog stays the default value, so plain calls keep their current behaviour. The Dialog comparison has to keep the old truth sense exactly: only a dialog load passes the path on, and a kept game passes an empty string. Every caller has to be updated. A test should check that Continue Game leaves the dialog's folder unchanged and that a load from the dialog sets it.